Opening an order from the archived-orders window does not go through the same steps as File › Open. The project gets installed without being checked, without its door set and bill of materials being prepared, and without the main window being properly rebuilt. It can also keep an old file path, so a later Save could overwrite that file. Opening an archived order should behave exactly like opening a file: the project should belong to no file, and if the order is refused, the current project stays open and the list stays available.

Today MainOrderListHost answers the order list with SelectFirstViewTab and UpdateMainGUI. The list presumably installs the project itself and then asks the main window to select tab 0 and refresh its panels. That skips everything MenuOpen does after building the project: PopulateCT, the zoom, the date format, and the rest. There is also no way to refuse an order and leave the open project as it was. Rather than adding more one-off hooks to the host, I'll pull MenuOpen's tail out into frmMain::OpenDocument(document, base, filePath, source, procedure). The host's single override then calls it with an empty path, the order's gName as the source for error boxes, and "mnuOpenOrder_Click" as the procedure.

With an empty path the project has no filePath, so Save goes through Save as. The host interface shrinks to OpenDocument plus SaveChanges, and the fake host in the tests changes to match. Tests should check that the calls are just "OpenDocument", with "SaveChanges" first when the project has changes. They should also check that a refusal keeps the list window visible and the previous gProject in place.